The parser does two jobs at once: it reads the grammar and also builds the compiled policy and source map, lowering each expression the moment it is parsed. That ties syntax to semantics, so a file can't be read into a tree for other uses without compiling it. Every expression node is also a separate heap allocation, and lookahead tokens sit in a deque. We want the parser to read syntax only and return the whole file's syntax tree, with lowering as a separate later stage. Expression nodes should cost far fewer allocations, and behaviour and diagnostics should stay the same.

Today `Parser` is built from a source, a sink and a comment list, and `parse_file()` returns nothing. It fills a `CompiledPolicy` and a `SourceMap` held as members and hands them out through `policy()` and `source_map()`. Each expression goes through `parse_expr`, becomes a `std::unique_ptr<Ast>`, and is lowered on the spot by `lower_at` with a place and a span vector. The header comment explains this as a way to keep diagnostics in source order. Because of this the parser needs `compiler.h`, carries model bookkeeping such as `have_compiler_version_`, and `parse_after_form` writes straight into a `StateMachine` and a `SourceMap::Machine`.

I want the parser to produce a `PolicySyntax` (syntax/tree.h) and nothing else. `parse_file()` will return it, and the header comment will say the tree can be lowered even when errors were reported, but is complete only when the sink has none. The lowering stage will still need partial trees so it can report its own diagnostics. The members `policy_`, `map_` and `have_compiler_version_` go away in favour of `file_`, and `lower_at` leaves the parser. That shifts source-order diagnostics onto the new lowering stage: syntax errors will now come out before every semantic error in the file. Tests that check message order across statements need a look, and so does each caller of `policy()`/`source_map()`, probably the compiler driver.

The declaration functions get split to match the grammar, one per statement: `parse_scopes`, `parse_annotation`, `parse_compiler_version`, `parse_source_hash`, the rule clauses taking a `RuleSyntax&`, and the machine pieces taking a `MachineSyntax&`. `parse_state_ref` records a `StateRef` by slot and index and leaves resolution of the state name to lowering.

For allocations, the expression nodes move into a `SyntaxArena`. It is a monotonic pmr buffer that starts at 64 KiB and grows, handing out `AstPtr`, a `unique_ptr` whose deleter runs the destructor but gives back no memory. I thought about switching to raw pointers, but the deleter keeps the ownership code in the expression parser almost unchanged and still frees the nodes' own vectors and strings. The arena has to outlive the tree, so the caller owns it and the `Parser` constructor takes it by reference.

`make` becomes a member so that it allocates from `arena_`. The five copies of the left-associative loop (implies, or, and, additive, multiplicative) fold into `parse_chain`, which takes an operator-recognising function and a member pointer to the operand parser. `parse_in_scope` will push and pop the name a quantifier or count binds. The lookahead deque becomes a fixed ring of `kLookahead` tokens: `peek` is inline for the tokens already read, and `read_ahead` lexes more. A peek more than three tokens ahead would overflow the ring, so `read_ahead` has to check this, and I need to confirm that no grammar path peeks that far.

For tests, compiling the existing corpus should give the same policies and the same set of diagnostics as before. Depth limits at `kMaxNesting` should still fire once, at the same offset. Chain spans and associativity should be the same for every level, including mixed `+`/`-` and `*`/`/`/`%`. A file that stops on a syntax error should still yield a tree that lowering can walk without crashing. The arena should be exercised across a block boundary with a very large expression.